Loading a level with a long trigger list gets slow, because the load time grows with the square of the list's length. Triggers must still come out ordered by time, with equal times kept in list order, and the schedule must stay the same. Separately, hostile or malformed entries are quietly fixed up or dropped. These include an entry that is not a table and a delay or offset that is NaN, not a number, or beyond the int range of milliseconds. Level authors should see each such problem named once in the level's notes, with the entry and key it came from.

Today `load()` walks the description's list and calls `add(item.value, latestTime())` for each entry. `latestTime()` scans every trigger loaded so far to find the largest time. `add` then finds its insertion point with a linear scan past every trigger whose time is `<=` the new one. Each entry therefore costs time linear in the list, and a list of a few thousand entries costs quadratic time. The delays can go back and forth, so the new times are not monotonic. I can't just append, but the order rule is simple: a trigger goes after all triggers of the same or an earlier time.

I'll split the work. A `make` step builds the trigger: it runs the veto, works out the delay and offset, and updates `latestLoaded_`. `add` and `load` then differ only in how they place what `make` returns. `add`, used one at a time, keeps insert-after-equals, but finds the spot with `std::upper_bound`. `load` tracks `latest` locally instead of rescanning. It starts from `latestTime()` and takes the max with each new trigger's time, so a vetoed entry leaves the next one chained on the same start, as before. It appends the new triggers, `std::stable_sort`s just that tail by time, and `std::inplace_merge`s it with the older part. Both steps are stable, and the merge puts existing elements before equal new ones. That matches inserting one by one with `upper_bound`, in n log n. Because the list now stays sorted, `latestTime()` can just read the back and clamp at 0. That equals the old max, which started from 0.

A heap or a multimap would also work, but it would change the container that `getTriggers()` exposes and that `tick` walks. Sorting in place keeps that container as it is.

For the notes, the old `msField` and the inline `isNumber()` checks silently gave 0, and `fromNumber` silently saturated. I'll route delay, offset and the `getDifficultyValue` result through one helper. The helper goes through the level's notes, which probably note a non-number other than nil and return the default. The helper also notes once when the truncated value lies outside `INT_MIN..INT_MAX`, naming the whole number actually used. Without a level it falls back to the old silent behaviour. Each note key carries its origin: `triggers[k].delay`, `.offset`, or the delay through `getDifficultyValue`. A runtime `add` is labelled "the trigger added". A non-table list entry is noted in `load` as left out. The difficulty lookups for `spawnDelay` and `spawnDelayMinimum` move to the level's whole-number helper, which the game level's own duration and money code also uses now. I should check that this helper keeps the old `fromNumber` result.

Edge cases to keep right. NaN must still count as 0. A delay like `1e12` still saturates, and the time sum stays saturated, so it never wraps early. The offset keeps its int saturation through `fromNumber`. Non-table entries still get no trigger. I also have to make sure `latestLoaded_` is still updated inside `make` for every created trigger, since the level duration depends on it.

Tests should pin down two things. First, a long list, on the order of thousands of entries, with delays swinging between negative and positive and many equal times. It must load in exactly the order a stable sort by time gives, with `latestTime()` equal to the running maximum. Second, the existing hostile-numbers test should keep its times and also check that each bad value is named once, with its entry and key, in the debug output.